Each on-screen test suite repeats its own check for an X display and its own skip message, so the copies can drift apart. Those checks should behave one way in every suite. The overlays test also never confirms that the gizmo's coordinate letters are freed when the gizmo is switched off and held while it is shown. That property should be pinned down for every display command.

Right now the fixture's SetUp compares QGuiApplication::platformName() against "xcb" and skips with "needs an X display (run under xvfb-run)". The same lines are copied into the running-program, navigation and best-practices tests. I want one shared REQUIRE_X_DISPLAY() macro in an x_display.h header, and every suite calls it. It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp or test body, and a helper function would only return from itself. Suites that included QGuiApplication only for this check can drop that include. The overlays file still has includes that need a look before anything is removed.

In the overlays test, each case in EachDisplayCommandChangesThePictureOnlyWhereItsOverlayIs already checks that the picture changes inside the allowed region. I'll add one more check to each case. The coordinate_text vertex buffer slot must be empty exactly when display.show_coordinate is 0, so commands that turn the gizmo off prove the buffer is released and the others prove it stays filled. The case name goes into the failure message so a failing case can be found.